The PATH lookup used to find the word processor and the spreadsheet program lives in this platform source file and is declared in a general platform header. It is really about finding programs, not about Windows-compatibility shims. It should live with the other program-related platform code so any part of the project can reuse it. Users should see no change in which programs are found.

Right now SucheImPfad lives in this file and is declared in the platform header next to RegistriereEpl and WindowsVersion. It splits PATH on ':' and keeps only entries that start with '/'. That rule skips empty entries, which mean the current folder, and relative ones. For each name in order, it checks each folder for a regular file that ::access reports as executable. SucheWinword and SucheTabellenprogramm build on it with their own name lists.

Finding a program on PATH is a general job, so I want it to live beside the other program-related helpers under platform/Programme.h as SucheAufPfad. This file then includes that header and drops unistd.h, which it needed only for access. The header drops the declaration and the initializer_list include. The moved function must keep the same behaviour: names are searched in the order given, the name loop stays outermost, relative and empty PATH entries are still skipped, and a missing PATH still gives an empty string. Any other caller of SucheImPfad needs a look so it can switch to the new name.

A test should check four things. Name order beats folder order. A file that is not executable is skipped. A relative PATH entry is ignored. Both wrappers return the same results as before.